The streaming thread is to render the next refill's frames ahead of time while it waits for the FIFO interrupt. This starts from its second wait on and applies to the wave generator as well as the cosine. Changes given to the generator during such a wait must still take effect exactly where they would have without the rendering ahead: on the frame they name, or, if they name none, on the first frame not yet written. Reports must show no late frames, and the clocked output must match the defining waves bit for bit. Otherwise, rendering ahead would quietly shift changes or corrupt the stream.

The generator stream tests cover clocked words matching the definitions and changes landing where they name. What they do not cover is the case where frames were already rendered ahead for the next refill when a change arrives. Once the thread synthesizes a refill's frames during its wait, a change given then names a frame that may already sit in that rendered-ahead buffer. The refill has to notice this. It must either discard and re-render from the change point or re-render from scratch, and never take frames that no longer match the settings in effect. The test needs to pin down that the visible behaviour is unchanged.

I'll write a test on a two-wave set, a sine on channel 0 and a square on channel 1. It waits for the thread with KVX_AwaitWaiter and runs two refills, so the thread has passed its second wait and is rendering ahead. It then records FramesWritten and gives two changes. The first is an immediate frequency change on channel 0, which should land at exactly `written`, the first frame not yet written. The second is a duty change on channel 1 at `written + 10`.

After two more refills with nothing given, the ahead frames should simply be taken. I'll add an amplitude change at `writtenLater + 2` and finish with two refills and PlayOut. That covers the three cases: an unnamed frame, a named frame inside what was rendered ahead, and a named frame after an undisturbed take.

The checks are that there are three reports, each appliedFrame is as expected, and every report has lateFrames of zero. The clocked capture should be exactly FramesWritten times two words, and should equal a ReferenceGenerator fed the same changes at the same frames, compared word by word with the index reported on failure. KVX_SetCapture with a large buffer is needed so the whole run is captured. The refill-level test in the other file, on words ahead being taken only while nothing moved them, and the stream test on the cosine continuing the formula after each interrupt, cover the same invariant at lower layers.